When I drag rows to reorder them in the joiner page's file list, nothing shows where they will land until I drop. The list should show a clear line at the drop position while the drag is in progress, so that reordering is predictable.

Today the event filter on the list viewport accepts DragEnter and DragMove for internal drags as a move, but it gives no visual feedback. Only on Drop does it work out the target row. The rule is: the upper half of a row means before it, the lower half means after it, and empty space below the rows means the end. Then it calls MoveSelectedRowsTo. I'll pull that row calculation into a helper, DropRowAt, so that DragMove and Drop share it. The line the user sees then always matches where the rows go. While dragging I'll show a thin QFrame that is a child of the viewport and filled with the Highlight palette role. This is simpler than subclassing the tree to paint an indicator, and the view's own drop indicator doesn't fit because the filter handles the drop itself.

For positioning, I'll use the top edge of the target row, or the bottom edge of the last row when the drop goes to the end. I'll skip the line entirely when the list is empty. The line has to be raised above the items and hidden on DragLeave and on Drop. Drags of files from outside are still left to the list, so no line appears for them. A test should check the mapping from position to row, especially the half-row boundary and the area below the rows. It should also check that the line is hidden after a drop or when the drag leaves.